The end-to-end test harness always collects a child program's standard output through a pipe. There is no way to send that output to a chosen file. We want tests to send the tool's output to a named file such as /dev/full, to check that output that cannot be written fails the command.

Today `Background` takes a program, its arguments, an environment and an input file. Its standard input comes from that file, and its standard output always goes to a pipe that `Finish` drains, and `Run` only wraps it. Nothing lets a test point stdout somewhere that refuses writes. So the tool's new check, failing with "standard output cannot be written" when the flush fails, cannot be exercised. I'll add an `output` parameter, defaulting to empty, to both `Background` and `Run`, next to `input`. Empty keeps today's collecting behaviour, so existing callers don't change.

In the child, when a path is named, I open it write-only and pass that descriptor to `Exec` in place of the pipe's write end. I close the write end there, so the parent then reads an empty stdout. I don't create or truncate the file, since the targets are devices. The test should run `read` and `monitor --csv` into /dev/full and expect status 1 and the message on stderr.